When a query that has sent parts of its array ahead is destroyed before those parts are run, or its connection is closed first, nothing should block. On a server that has stopped answering, tearing things down should not hang on a reply that may never come. The next statement on that connection should run into the stall within the network limit and report that the MySQL server stopped answering. In every case, none of the rows sent ahead may end up stored. This matters because destructors and disconnects must stay prompt even when the network fails.

The session already handles one case like this. `Abandon` keeps a result that was left before its end. `DropAbandoned` ends it on the next use of the connection. `CloseStatement` defers native closes while `abandoned_` is set, and the session destructor shuts the socket so that freeing the result reads nothing. Parts of an array sent ahead get none of this. The destructor returns early unless `abandoned_` is set, and deferred closes only consider `abandoned_`. So a destroyed query probably reads the pending part's reply and rolls back on the spot, and that wait can be long on a stalled server.

I will apply the same deferral to parts sent ahead. The query hands the session the part still in flight and whether it opened a savepoint inside the caller's transaction or a transaction of its own (`AbandonAhead`). The next use of the connection, through `DropAbandoned`, reads the pending reply and rolls back, either to the savepoint and then releasing it, or the whole transaction. If the session is closed instead, it shuts the socket first. The remaining reply wait then ends at once, and the server rolls back because its client went away. I considered waiting in the destructor, but that is exactly what blocks on a stall. Discarding the whole connection instead would throw away a working connection in the normal case.

Several details need care. Native statement closes must also wait while a reply from a part sent ahead, or from a statement sent ahead, is still due. So the "occupied" check has to cover all three cases, and settling sent text has to flush the deferred closes. Failures during the undo are dropped, including exceptions from the wait hook, so that the next command meets the connection as it is and a lost connection surfaces there.

The test runs against a relay that swallows everything, with a one-unit limit, once destroying the query alone and once disconnecting first. It fills 600 rows of an array sized 1000 and stalls the relay. Destruction must run the wait hook zero times. After the query alone is destroyed, the next `ExecSQL` must raise `EConnectionLost` saying the server at 127.0.0.1 and the relay's port stopped answering, and it must actually wait. In both variants, a separate connection must count zero rows.